In the series window, pressing "Tallózás..." while a file is already open should only say that the open file must be closed first. The tests check this only for a loaded design. They never check that no file dialog appears or that the open file is left untouched, and they say nothing about an open result file. That case matters too: a stray browse must not change the result file's path, its recorded measurements or the state of the Start button. I want the test to cover both cases. The series window tests should also follow the current name of the open-file kind type.

Today `ASecondLoadOrAResultFileWaitsForTheOpenFile` only covers half of its name. It loads a design with Command5, clicks Command5 again, and checks the refusal text, the exclamation icon and that `DataFileOpen` is still true. A second file dialog could still open and be ignored, and the test would not notice. The result-file half is never exercised. The open-file code now has a single refusal check, `RefusalWhileOpen`, which looks only at `DataFileOpen` and not at the kind. So one expected message, "Előbb be kell zárni a már megnyitott fájlt.", should hold for both kinds. I'll keep it in one `refused` vector and compare against it twice.

For the design case, I'll also check that `dialogs_.fileRequests` stays at one, so browsing asks for no path at all, and that `DataFileKind` is still the design kind. Then I'll close the design the way the window does it: Option1, then Command3. I'll answer the next file request with `eredmeny.sta`, create the result file with Command3, take one measurement with Command1, and switch to series mode with Option2. Browsing there must again give the same refusal. The request count should reach two, and that second request belongs to the result file's own creation. The kind must stay result file, the path must still be the result path, and Command6 (Start) must stay disabled, because Start runs only a loaded design.

The last check is the file on disk. After closing with Option1 and Command3, the test expects `ReadDataFile(result).cases.size()` to be 1. That ties the refusal to the file contents: a refused browse must not write, truncate or reopen the result file. I'm not relying on how `CloseSlot` trims cases here. The count just has to match what one measurement followed by a normal close produces.

The enum has been renamed from `DataFileKindValue` to `OpenFileKind` along with the move from the datafile module to openfile. So `StartRunsOnlyALoadedDesign` needs its assertion updated, and the new checks use the new name. The fixture's `SequencedDesign` builds the SORREND design inline from `kFactorial`. I'll replace that with a shared `WriteSequencedDesign(path)` helper, probably in the design-file test support, so other suites can write the same sequenced design without copying the loop. I still need to confirm the helper writes the same variables and values as the inline code.

A short comment above the test will state the intent: while a file is open, browsing only says it must be closed, shows no file dialog and leaves the file as it is. The assertions then pin down the message, the dialog count, the kind and path, the Start button and the case count.